The reader benchmark times the first key after a jump (ctrl+end or ctrl+home, then a character) only as one action with no pause in between. A real user's caret usually rests a moment between a jump or click and the first key, and the view may use that moment. The benchmark therefore cannot show what a user actually feels there. It also never times typing or undo after the whole text has been taken, as a search takes it. I want those cases measured too, alongside the existing back-to-back timings, so that a cost growing with the book's size shows up.

Right now, after editing is turned on in 设置, one measure call runs straight through a list of named actions. It times typing a character, the next character, a line break, backspace and undo. Then it times "ctrl+end, x" and "ctrl+home, x", each as a single action. Between a jump and its key there is no time at all. The view probably does work when the caret moves and when the event loop is idle, and a user's pause would give it that time. So these numbers mix the jump with the key and only cover the worst case.

I will end the first measure call at the editing toggle and add a short rest, a QTest::qWait of 300 ms, before the typing block. I keep the two combined cases but rename them "at once" so the output tells them apart. Then I add rested versions. A restAfter helper measures the jump alone, prints an aligned "(a rest of 0.3 s)" note so the report reads as a sequence, and then waits. The character that follows is measured on its own. I do this for ctrl+end and for ctrl+home.

For the search case I take view->text() and click the viewport at (60, 40) in one rested action. Then I time a character and an undo. Finally I take the text again and undo with no click or rest, before next chapter and 目录 after the edits.

Splitting into several measure calls is simpler than putting waits inside the timed actions, because a wait inside an action would count toward its time. One thing still needs a check: the click at (60, 40) must land on text in the reader's viewport. The labels must also stay within the 40-character column, so the report stays aligned.